`set` takes a parameter's value only as a normalized number from 0 to 1. To get Veldrana's FFT Size to 2048 or its Output Gain to -6 dB, the user has to work out the normalized fraction by hand. The command should also accept a value written the way the plug-in displays it, such as "FFT Size=2048" or "Output Gain=-6 dB". It should report the normalized value it chose. When the plug-in cannot display the given value, it should refuse with a usage error that explains why. A plain normalized number should keep working as it does now.

Today `set` probably reads the text after "=" as a normalized number and fails on anything else. The tests already cover names, ranges and normalized values for Veldrana. Nothing yet lets a user speak in the plug-in's own terms. The display strings are the only place that knows what a normalized fraction means for a parameter, so the host has to search the values the plug-in displays.

I'll use the plug-in's value-to-text output as the reference. For a stepped parameter, I'll walk the steps and compare each display. FFT Size should map 2048 to 6/7 and 32 to 0. For a continuous one, I'll search the range until the display matches. "-6 dB" should land near 74/116, and "36dB" at 1.0. I could instead trust a text-to-value conversion from the plug-in, if it offers one. But that gives no basis for the messages I want, such as a nearest value, the unit it expects, or the range, so the search is the better fit.

The edge cases follow from that. A bare number that parses as normalized stays normalized and prints no note, so "Gain=0.5" on the gain fixture is untouched. "Gain=0.75 x" carries a unit, so it is searched and gives 0.75 with display "0.750". Names are matched without regard to case, and spaces around "=" are allowed ("fft size = 32"). A unit may follow the number with or without a space. Each searched value prints a note on stderr saying what it is normalized to, which lets the user learn the fraction.

Each refusal should say something specific. A stepped value between steps (2000) should name the nearest one. A wrong unit ("Hz") should quote the right one, 'dB'. A value out of range (100 dB) should give the range as "from -inf to 36". Text that matches nothing ("huge") should say the value must be one the plug-in displays. All of these exit with kExitUsage. The tests need to pin down the name, normalized value and display in the JSON report, whether the note appears, and each refusal's wording and exit code.